When a Dataset row is appended, cancelled during insert, or deleted, the table model attached to it tells its views only after the row vector has already changed. Qt's model contract is broken, so views and proxy models can see inconsistent row counts. Notifications must bracket the actual mutation.

Right now DatasetModel reacts to Dataset::rowInserted and rowRemoved by calling beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. Dataset emits those signals only after m_rows has been pushed to or erased from. So by the time beginRemoveRows runs, rowCount() already reports the new size and the row being "removed" is gone. Views and proxies that query the model between begin and end get the wrong data. Simply emitting the existing signals earlier would not work, because other listeners probably rely on rowInserted meaning the row already exists. I'll add rowAboutToBeInserted and rowAboutToBeRemoved instead, and emit them just before m_rows changes in append(), in the Insert branch of cancel(), and in remove().

The model then splits its handlers: "about to" calls begin, and the existing signal calls end. append announces index m_rows.size() before push_back. cancel and remove announce the row before the erase. It is worth checking any other place that mutates m_rows one row at a time, since each one now needs the pair. Bulk changes go through rowsReset, which probably already resets the model. A test should attach a QAbstractItemModelTester, or watch rowsAboutToBeRemoved and rowsAboutToBeInserted, and assert that rowCount() is still the old value when those fire.